The single-instance guard is the only reason the tray program carries Qt's network library: the first copy listens on a local socket so that a later start can ask it to show its window. The guard should keep working exactly as before, with the same lock file, the same socket in the user's runtime folder, and the same class-and-caption match. It should just stop pulling in that library, so the resident program is lighter.

Today SingleInstance holds a QLocalServer member, and IsListening asks it isListening(). Together with the QLockFile and the retry QTimer, it serves the socket named after the instance name. The header comment does not yet say why this is wasteful: the program would carry the network library in the tray for this alone. Other parts of the project are moving away from heavy dependencies too; the HTTP client is switching from libcurl to a curl child process. So I want to serve an AF_UNIX socket directly through the event loop. I'll keep a listening descriptor, listenFd_, with -1 meaning not listening, and watch it with a QSocketNotifier. Each accepted connection gets its own notifier and a buffer of what it has sent so far, kept in a map keyed by descriptor.

I avoid a poll thread or blocking reads because the show request must run on the object's thread. The notifiers and the timer stay children so they follow the object into another thread. In the .cpp I'll need StopListening to close the fd and remove the socket file, and Drop to delete a connection's notifier and close its fd. Reads may arrive in pieces, or a peer may close early, so the request has to be buffered until complete. A test should check that a second start's request still triggers the show handler, that IsListening turns false after stopping, and that a stale lock is still taken over.